Memory is too high when iterating a run in batches. Each batch reserves its result columns for an upper-bound row count, and the caller keeps one batch frame alive while the next is built. The unused reserved tail, often huge pages, is therefore held twice. Held batches should keep only the memory their rows need.

Right now pulses_many_frame and records_many_frame take the raw query output, PulseColumns or ManyApertureRecords, and call result_table themselves before to_column_table. In the batch iterator that conversion happens out of my reach. A batch's room is sized by std::max(total, min_rows), so every batch reserves the same upper bound. The previous batch is still held while the next is made, so its unfilled tail counts twice. The fix needs to trim that room once the table exists and before the frame wraps it. To make that possible, both frame functions will take a ResultTable and the callers will build the table. get_pulses_many passes result_table(pulses, true), and get_all_records_many passes result_table(records). The batch path can then trim the table first.

I prefer trimming only on the batch path. The one-shot calls size their room to the real total, so trimming there probably buys little. The header comment must now say the frames are built over result_table tables. A test should confirm that batch frames still carry aperture_index, the record-position index and the base attributes. It should also check that batched output matches the whole-run call.